When a scenario is saved in one go, a long plan is still encoded on two threads at once. That save path already keeps the other processor busy with its own check, so the second walk only competes for it. Such a caller needs a way to have the line data file written by a single walk on its own thread, giving the same bytes. Every other caller should keep the two-walk behaviour.

Right now encode_line_data_file writes the first metres of both columns. Then, if the computed count (course.cursor() - 2) is below kFewestBlocksForTwoWalks * kMetresPerLongBlock, it makes a single put_computed_metres<true, true, kMetresPerBlock> walk. Otherwise it walks the two columns on two threads and calls `out` from both. write_as_one_act holds the other processor during its check, so splitting the work there only makes the two jobs fight. The short-plan branch already produces the whole file in one pass. The simplest fix is to let the caller force that branch, using an enum parameter whose default keeps current behaviour. I prefer this to a second function or a global setting, because it touches one condition and every existing caller stays as it is.

The choice has to be passed down through prepare_binary_files and binary_file_writers, each with the same default, and write_as_one_act passes kOne. A test should encode a course of many blocks with kOne and check that the bytes equal what encoding the PlanArray gives. That confirms the single-walk path places every byte of a long plan exactly once, and not just for short plans.